SampleFifo can call memcpy with a null pointer when no samples move. This happens when push is handed an empty block that may carry no buffer, or when pull takes nothing. That is undefined behaviour even for zero bytes. Zero-sample transfers should be harmless no-ops.

Today push works out accepted as the smaller of count and the free space, capacity minus queued, and adds the rest to droppedSamples. It then goes on to the wrap-around copy even when accepted is zero. A caller passing an empty block may well pass a null samples pointer, and memcpy with a null source is undefined even with a zero length. Sanitizers flag it, and the compiler may assume the pointer is non-null. pull has the same shape. Once taken is cast to n, it does two memcpy calls into output, and output could be null when nothing is requested. The second call also reads from data.get() with a possibly zero length.

The simplest fix is an early return as soon as the transfer size is zero. In push the return goes after the drop count is updated, so a full FIFO still records drops. I prefer this over guarding each memcpy separately, because nothing past that point has any work to do when the size is zero. I have not checked what pull does with any unfilled output before the n calculation, so that still needs a look. Tests should cover push with a null pointer and zero count, push into a full FIFO where droppedSamples still grows, and pull with zero count and a null output.